The large-archive zip test, the one with more than 65535 entries, creates tens of thousands of small files under /tmp. On a busy disk, writing and unpacking them takes minutes, and the test times out. The test should run its scratch files in memory when it can and fall back to /tmp otherwise. The other tests should not change.

Today `TempFolder` always builds its path from the fixed template "/tmp/kerfel-unit-XXXXXX" with `mkdtemp` and removes the folder in its destructor. `MoreThan65535EntriesUnpackEverywhere` builds 70 folders of 1000 files each in that folder. On a loaded disk the I/O alone pushes the test past its timeout. Nothing is wrong with the zipper logic. The cost is storage speed. /dev/shm is memory-backed, so the same files are cheap to write there.

I'll give `TempFolder` an explicit constructor that takes an optional root, defaulting to "/tmp", so existing callers keep their behaviour. If `access(root, W_OK)` fails, for example when /dev/shm is missing or read-only, I fall back to /tmp rather than failing the test. The template becomes a std::string so that `mkdtemp` can fill it in through `data()`. The `access` call also needs `<unistd.h>`. I'll only pass "/dev/shm" in the large test. Moving every test into memory is unnecessary, and memory is limited. I leave `mkdtemp` failure handling as it is. The test itself should still unpack all entries wherever the folder ends up.